The second tab next to the account tree, the booking page, is still an empty placeholder. Selecting an account shows nothing there, and "Filter (nur Konto)" in the Ansicht menu does nothing. The page should list the bookings for whichever account is selected in the tree. It should follow tree changes and clear itself when the data is forgotten, so users can read an account's bookings where they expect them.

The tree panel already drives the overview page. It clears the overview's list in Vergessen, and it sets FKonto in zeigeOrdner and zeigeKontoKnoten. The booking tab, tsKontoDaten, is a bare QWidget, so there is nothing to feed. In the other files that tab becomes a TBuchungsSeite, exposed through kontoDaten(). The main form initialises it with the world and the signals, connects the miFilter toggle, and puts a filter hint in the status bar. What remains for the panel is to tell the page which account is current. I pass the konto wherever FKonto is set to that account, and nullptr in zeigeOrdner, since a folder has no bookings of its own. In Vergessen I clear it alongside the overview list. At the end of KontoBaumChanged, after the rebuild and the re-selection through waehle(ziel), I ask it to refresh its bookings.

I could have the page subscribe to the tree's signals itself. But the panel already owns the selection logic and the FPrevNodeLevel handling, so pushing from here keeps a single source of truth. One edge case: the refresh runs after waehle, which may itself lead to a ZeigeKonto call, so the page probably gets told twice. That should be harmless, but it is worth a look. A test should select an account and check that the page shows it, select a folder and check that the page is empty, and call Vergessen and check that the page resets.